When the store is busy or full, issue edits that could not be saved stay only in memory and are retried in the background. If the app quits while the store is still unavailable, or crashes, those edits are lost for good. At quit, one write that hangs or throws can also stop the remaining edits from being written. The user's unsaved issue changes should survive a quit or a crash and be saved on the next launch. The file that holds them must never carry texts older than the store's, and the app should never hang at quit.

Today PendingIssueSaves keeps every change the store has not taken in m_entries, keyed by issue id. A busy or full store leaves the entry in place, and it is written again every retryDelay. Any other failure drops it. The only thing it does at quit is storeBeforeQuit(). That method walks the entries, posts updateIssue for each, calls waitForFinished, and reads result() without checking anything. A transient error keeps the entry; anything else erases it. Once the process ends, everything left in m_entries is gone. A cancelled future or an exception thrown from the repository would also bring down the whole quit path, because nothing catches it.

The root problem is that these changes live only in process memory. The fix is to hand them to a KeptChanges store on disk. The thumbnail worker is getting the same treatment for its owed rows, so both should share one KeptChanges from the container. I'll pass it as an optional shared_ptr constructor argument, placed before the parent. Without it, kept texts stay in memory only, so existing construction and tests keep working. IssueTexts has to move into its own header, foundation/repositories/IssueTexts.h, because the kept-changes side needs the type and shouldn't have to include this whole class.

The ordering rule is what matters most. The file has to follow each newer change of a kept issue before the store gets it. Then, if we die mid-write, the file holds either the same texts as the store or newer ones, never older. When an entry leaves the queue, whether stored, dropped or discarded, its kept texts must go as well. A private done(issueId) will do both, and a pendingChanged() signal will announce it. I'll also add pendingChanges(), which returns every issue's latest texts, so the quit path and any caller can snapshot them.

I'll rework storeBeforeQuit() to keep everything on disk first, through keepAllForQuit(). A write below may block on a busy store until the app is killed from outside, and by then the file already has the texts. Then I write the issues one at a time through a waitForStore helper. It returns nothing when the future is cancelled, holds no result, or throws, and the call itself sits in a try block too. If there is no result, I stop and leave the rest kept. A success, or a non-transient failure (logged), goes through done(). A busy or full answer also stops the loop, since the other issues would wait just as long for the same answer. keepAllForQuit() returns true when the file holds them all. Without m_kept, it returns true only when there is nothing pending. The quit path logs a warning only when a KeptChanges exists and the write to it failed.

On launch, adoptKept() takes the texts an earlier run kept and puts them in as kept changes, so the normal retry path stores them or drops them when their issue is gone. If an issue already has a change from this run, it is left alone, because that change is newer. Other code still needs a look. The container has to build KeptChanges, pass it to PendingIssueSaves, and call adoptKept at startup. The app's quit handling probably has to call keepAllForQuit or storeBeforeQuit.

Tests should pin down several things. A transient failure writes the texts to the fake KeptChanges, and a later success removes them. A newer stage of a kept issue reaches the file before the repository sees the write. In storeBeforeQuit, a cancelled or throwing future stops the loop, leaves the remaining issues kept, and returns the right count. A busy answer stops after the first issue. adoptKept skips issues that already have a pending change of this run. With no kept store, behaviour matches the old in-memory path.